Reading a large sheet entry ahead on a second thread allocates new memory for every part. There is a fresh byte buffer and a fresh event batch each time. On some systems that allocation costs more than the expansion itself. Parts that have been taken should have their memory reused, with no change to what is read.

Today scanAhead's scan lambda reads each chunk from the zip and pushes a new ScannedPart built from scanned.handOn(), the data and the running count. handOn returns a brand-new SheetEventBatch each time. The batch reserves room the size of the last part's, but that is still a new allocation. The bytes come from a chunk that the zip reader must replace whenever the taker still holds it. With the builder on another thread it usually does, so each part costs new allocations on both sides.

The fix is to recycle. The taker's loop in handOff now hands each item back through giveBack after take. The maker then calls takeBack to reclaim a spent ScannedPart as the shell for its next one. Because of that, build takes the part by reference rather than consuming it. I clear the reclaimed events and drop its bytes. Dropping the bytes releases the zip buffer so the reader can read into it again once it is detached. handOn fills a given batch, so the event vectors keep their capacity. When no spent item exists, next is simply a moved-from part. handOn clears it first, so that should be fine. The zip-side test should pin down that kept parts never change, however many are kept.